The job-info watermark module's exported functions, JobInfoWMK_SettingW and JobInfoWMK_IsJobInfoWMK_ONW, are called through function-pointer types that each caller declares locally. Those signatures can drift from each other and from the module itself. We want one shared statement of how the module is called, so every caller agrees on it.

Right now the property-sheet code declares its own JobInfoSettingProc, which takes an HWND and an LPCWSTR and returns BOOL. OpenJobInfoModule casts the GetProcAddress result for "JobInfoWMK_SettingW" to that type and calls it with the page and printer->pName. The driver-side code already includes JobInfoModuleContract.h, yet it still keeps its own IsJobInfoWatermarkOnFn for "JobInfoWMK_IsJobInfoWMK_ONW". With two private typedefs for one external module, a signature mismatch would compile without complaint and only break when the function is called. So I'll delete both local aliases and use JobInfoWMK_SettingWFn and JobInfoWMK_IsJobInfoWMK_ONWFn from the shared header.

That header still needs a look. Its setting type has to keep the same arguments and BOOL return, and the query type must still return int, because JobInfoWatermarkState tests the result against 0. The driver file will end up with the header included twice, which is harmless as long as it has an include guard. That file also swaps Escapes.h for DriverEscapes.h; I should check that the rename really exists. Behaviour stays the same: the load, call and free order is untouched. The test to lean on is simply that both files compile against the shared types and that a module missing either export is still skipped quietly.